The port watcher gets it wrong when the set of watched ports changes. Watching a port that is already listening posts an "opened" notice, and unwatching one that is still listening posts "closed", even though nothing started or stopped. A change is also only picked up at the next poll, up to an interval later. So a port that is watched and then stops before that poll is never reported. On top of that, the first poll comes one full interval after start, which leaves the dev count stale. Watching should be followed at once and silently, and real openings and closings should still be reported.

Today `pollUntilGone` sleeps one interval and only then calls `tick()`, so nothing is counted until 5 or 10 seconds after start. `readWatched` only overwrites `watched_`. `tick()` then compares the watched ports listening now with `lastOpen_` from the previous poll. That comparison is the whole problem. When a listening port becomes watched, it is missing from `lastOpen_`, so it looks as if it just opened. When a listening port is unwatched, it drops out of the current set, so it looks as if it just closed. And because the watched set is only read at the next poll, a port that is watched and stops in between is never in any baseline, so its closing goes unseen.

The cause is that one comparison mixes two kinds of change: the port changing, and the user's watch list changing. I want to separate them. A new `followWatched()` takes the stored watched set and updates the poll's own state without posting anything. A newly watched port that listens now goes into `lastOpen_` as open, and an unwatched port is dropped from it. `followed_` records which watched set `lastOpen_` describes. `tick()` keeps announcing only real opens and closes. The first poll only records where things stand, so `lastOpen_` is simply absent before it, and no longer "whenever nothing is watched".

I could call `followWatched()` directly from `readWatched` on the store's thread. But `tick()` is not reentrant, and its state would then be touched from two threads. Instead, `readWatched` wakes the sleeper, and the poll thread does the following itself. `Sleeper::sleepUntil` returns a bool that is true only when woken, and `wake()` works from any thread. It also counts when it comes before the sleep, so a change made between passes is not lost. The loop polls first, reads `pollInterval()` after the tick, and keeps the same deadline across wakes. Following a change therefore does not push the next poll back. `ClockSleeper` keeps an atomic `woken_` and the `StopToken` of the sleep in progress behind a mutex, so `wake()` can notify it. This probably needs a `waitFor` with a predicate on `StopToken`, and that still needs a look.

There are edge cases. The store also calls back for changes to other keys, so `readWatched` should return early when the set is unchanged. Otherwise unrelated settings would wake the loop for nothing. A stop must win over a wake, so `sleepUntil` returns false once stop is requested. Each pass locks the weak notifier only while it works, so that the notifier can still go away mid-sleep. `missingFrom` should return a set to suit the new set-based bookkeeping.

Every `Sleeper` implementation, including the test's scripted sleeper, has to adopt the new signature and `wake()`. The header comments on `start()` and `tick()` need rewording too.

The tests need to cover these cases:
- The first poll is a silent baseline.
- Watching a listening port posts nothing, and if it stops before the next poll, "closed" is posted.
- Unwatching a port and then having it stop posts nothing.
- Opens are posted before closes.
- The loop polls at once and follows a watch change on wake; with the manual clock, the sleep after that wake is asked for the same 10s as before it, and the last sleep is 5s.
- The loop ends when the notifier is gone.
- For `ClockSleeper`, a wake from another thread, before or during the sleep, ends it with true, and a stopped token ends it with false.